When a FIFO sits where the calibration file belongs, saving the calibration hangs in open() until some reader appears. The calibration stays switched off the whole time. A directory or device at that path is not a file either. Any path that is not a regular file should be refused at once with a clear reason, so that the calibrate verb fails promptly.

Today write_calibration_array opens the path with O_WRONLY | O_CREAT | O_TRUNC. A FIFO there blocks that open until a reader arrives. If the open fails, only EACCES goes on to the scratch-file fallback. I will stat the path first and refuse anything that exists and is not regular, with EISDIR for a directory and EINVAL otherwise. The stat can be stale by the time of the open, so I will also pass O_NONBLOCK and check the opened descriptor again with fstat, closing it and returning the same errors if it is not regular. A missing file still reaches open with O_CREAT as before, and a stat failure falls through to the old path.

The header comment on write_calibration_file needs to document these errnos. The dialog's message should then report the reason, printing EINVAL as "not a regular file". A test should put a FIFO and a directory at the path and check that the verb ends 255 without waiting for a reader. It should also check that the reason appears in stderr and that the fit stays stored and switched on.